The arrow-key mapping for moving the keyboard focus lives inside PlancheCalcul's key handler. Nothing can test it on its own, and it can quietly drift from how other boards read the same keys. The mapping should be checkable in isolation, with the existing focus-key tests covering arrows as well as digits, and keyboard behaviour should stay the same.

Right now PlancheCalcul::toucheClavier switches on the key. Left, Right, Up and Down each call m_focus.deplacer with the matching FocusClavier direction. Tab and Backtab call familleSuivante. The default branch goes through numeroPourTouche, like dropping a keypad tile. The keypad half already has a free function that the touches test exercises, but the arrow half is buried in the switch. I'll give FocusClavier a static direction(int) that returns an optional direction, matching numeroPourTouche's shape. toucheClavier then becomes an if-chain: direction first, then Tab/Backtab, then the keypad path. It must still return false for unmapped keys and still call majFocus at the end.

I'm keeping the result optional rather than adding a "none" enum value, so deplacer never receives a meaningless direction. The touches data gains a direction column, with -1 for no direction. The test should pin each arrow to its direction, and check that digits, Backspace/Delete and unrelated keys such as Space or Minus get no direction and arrows get no keypad number. PlancheGeometrie repeats the same arrow decoding as grid steps, so tidying that into one helper fits here too.